The curve-bounds test mixes three separate checks: the simple arch, a hand-built S-curve, and the tamsel glyph squeezed into a flat box. This overlaps with the glyph's own bounds test further down. Each test should cover one case, so a failure points at one thing.

Right now BoundsFollowTheCurveNotItsControlPoints checks three things. The arch peaks at 3 while its controls sit at 4. The S-curve has x(t) = 9t(1-t)(1-2t), which swings to ±√3/2 while its controls reach ±3. The last check is that curveBounds of tamselPath fitted to {0, 0, 100, 2} has height 2. As I read it, the arch's extremum comes from a derivative whose quadratic term drops out, so it tests the linear branch. The S-curve tests the branch where the derivative is a real quadratic with two roots. The flat-box height check is about the glyph, not about generic bounds.

I want this test to keep only the arch and to say so in a short comment. The quadratic case and the glyph-height fit then belong to the glyph bounds test below. I need to check that test before trusting it. It should probably hit a derivative with two real roots inside (0,1). It should also pin the flat-box height to 2 within 1e-9. If it does neither, I move those assertions there rather than lose them.